When the main window first appears it sits off-centre on the screen. On some window managers the title bar and borders are not known yet at first show, so centring uses the bare client size. Centre it once the real frame size is known. Do not override a move the user makes in the meantime.

Today showEvent centres the window once, guarded by m_bCentred. It uses frameGeometry() when that is valid and at least as wide as the window, otherwise size(). Under a window manager that reports decorations only after mapping, frameGeometry().size() still equals size() at that point. The position therefore ignores the title bar and borders, and the window lands low and to the right. I keep the first centring but move it into its own Centre() routine, which also records the position it chose in m_CentredAt.

If the frame is still undecorated at show time, I queue a few single-shot timers at 0, 50 and 200 ms, since I can't tell exactly when the window manager reports the frame. Each timer calls a recentre step that does nothing in three cases: the frame size is still unknown, a recentre has already run (m_bFrameCentred), or the window has moved away from m_CentredAt, which probably means the user dragged it. That covers slow window managers and avoids jumping the window twice. This needs header members and a QTimer include. A test should check three things: a late-arriving frame size causes one recentre, a moved window stays put, and an already-decorated window is left alone.